When the configuration list is written back, a time zone that has no start (and so has no form in the file) still leaves a blank line behind. A record of any other unknown kind does the same. A file therefore does not read and write back byte for byte, and stray empty lines build up. Writing should add nothing for such records. They must still stay owned by the list: findable, replaceable through the save calls, deletable and freed with everything else. Nothing the caller holds should dangle or be lost.

Each object in the list lives on a line. In StrsFromObjs the emit helper adds a record's section lines and then inserts an empty line that carries the object. For a time zone whose TimeZoneSection comes back empty, only that empty line is left, and it ends up in the file. Records of no known kind are also inserted on a bare "" line, so they add a blank line too. That is the cause of the extra lines. The rest of the class finds records only through the lines. Kinds walks Objects(i). SaveReaderConfig and SaveTimeZone test IndexOfObject to decide whether they already own the pointer. The Delete* functions use IndexOfObject, and ClearObjects frees whatever sits on lines.

Dropping such a zone outright would be wrong. The caller may hold the pointer, and Find would no longer see it. Hanging it on a neighbouring line would tie its life to an unrelated record. Deleting that line would free the wrong thing, or leave the zone behind. So I keep these records aside in an owned vector, detached_, that is on no line. StrsFromObjs pulls them back into its pool at the start of every rewrite, so a zone that later gains a start is emitted normally. Whatever still has no form goes back aside, followed by a Touch() so cached views are rebuilt.

Every place that walks the lines has to learn about this second home. Kinds gathers line objects and detached ones into one list before classifying them. That list already ignores null objects, and detached records come after the line records. A new Owns checks both places. The save functions use it, so handing back a detached zone releases it without freeing it. A new Remove deletes the record from its line, or erases it from detached_, and in the detached case calls Touch(). I believe Delete already bumps the generation for line records, but that needs a check, or Kinds would keep a stale pointer. ClearObjects must clear detached_ along with the lines.

The three Delete functions become calls to Remove. DeleteBellSchedule needs Owns first, and only then Clear on the schedule and Remove. It no longer reaches the schedule through Objects(i), so it needs a const_cast on the pointer it was given, which is fine once Owns confirms the list owns it. Bell schedules probably never land in detached_ today, because BellSection gives them a form. So ClearObjects still calls Clear only on line schedules, and that is enough for now. The class header needs the new members and a comment that says why detached_ exists.

A test should read a file, attach or change a time zone so it has no start, and write again. The output should have no extra blank line, and a file should round-trip unchanged. The same zone should still come back from the find call and appear in Kinds. Passing its pointer to SaveTimeZone should return the same pointer and not free it. DeleteTimeZone should free it and drop it from Kinds, without waiting for a rewrite. Giving the zone a start and rewriting should put its section back into the file. Clearing the list should leave nothing detached behind.